The game record lets moves, comments and annotation marks be added, but nothing can be taken back out. When a user wants to drop a wrong variation, a move together with all its follow-ups, or clear the annotation marks on a move, the record has no way to do it. Deleting a move and its replies, and wiping a move's marks, should both be possible. The root must never go, and whatever is kept must stay intact and usable for later edits.

GameRecord keeps its tree in a flat nodes_ array where each node links to its parent, first child, last child and next sibling. Optional extras hold the comment and nags. Clearing nags is simple: if the node has an extra, I empty its nags, and if it has none there is nothing to do. Removing a move is harder. First I unlink it from its parent's sibling chain, fixing firstChild or the previous sibling's nextSibling, and lastChild when the node was the last one. Then the array has to be compacted. I could leave dead slots in place, but then nodeCount, operator== and later appends would all see garbage. So I renumber. A child always sits after its parent in the array, so a single forward pass marks the whole subtree: a node is removed if its parent is. I build an old-to-new id map with NONE for removed entries, rewrite every link through it, shift the kept nodes down, and shrink the array. The cursor caches a position, so I reset it.

Callers hold ids, the move list for example, so I return the map for them to remap. The root, and any out-of-range node, gets an identity map and is left unchanged. Tests should check that ids before the removed node stay the same and that the node count drops. The result should compare equal to a freshly built tree with the same moves and comments. Appending a variation afterwards should land after the last kept sibling. Removing a last child or a first child should leave the sibling chain correct.